When the writer makes a file that replaces nothing, the temporary file briefly carries the new file's final permissions before it is made private. Anyone who opens it in that moment keeps a descriptor and can read everything written afterwards, such as a column statistics file held open for a whole search. The file should be its owner's alone from the instant it exists. It should still end up with exactly what a new file in that folder gets: 0666 less the umask, or what the folder's default ACL gives, including named users.

Today ReplacingFile::Open makes the temporary file with 0666 when nothing is being replaced and 0600 otherwise. For a new file it reads the mode back with fstat, keeps it in mode_ as the permissions to give once complete, and only then calls SetMode(0600). The comment there says that whoever opened the file in the moment before may read it as they could once it is complete, so nothing is lost. That reasoning is wrong. A descriptor opened in that window stays valid after the chmod and reads every byte written later, including partial contents the finished file would never show in that state.

The fix is to always make the temporary file with 0600 and learn a new file's permissions another way. Calling umask() to read the value is out, because it sets the mask for every thread while it reads. Reading /proc/self/status is also not dependable, since a chroot may have no /proc. So I make a probe: an empty file created with 0666 beside the target under an unused name, the same way the temporary file is named. I fstat it, unlink it at once, and take its mode & 0777 into mode_. It is empty, so the same brief exposure costs nothing. The system applies the umask or the folder's default ACL to it exactly as it would to the real file. Only after that is the private temporary file made. When nothing is replaced, Open can return right there, and the fstat and ownership work stays on the replacing path. The header comment on the writer needs the same story: private from the moment it is made, and permissions learnt from a probe file.

The default ACL is the edge case that matters. In a folder with one, the umask is ignored and the probe's mode shows what the ACL grants. Named user entries are another matter. The temporary file made with 0600 probably inherits the default ACL with its mask cut down by the creation mode. The later chmod to the learnt mode probably restores the mask. Whether named entries and the mask really come through on the final file needs checking rather than assuming, so the test reads system.posix_acl_access from the target.

The old test only looked at the temporary file's mode from inside the write callback. That is after the window had already closed, so it could never catch the bug. I want every mode the file had from its making to the rename. The mode_log support lets the test call testing::WatchModes before the write and testing::TakeModes after it. It then finds the last note where the target's inode was made, since an earlier probe may have held that inode. It requires that every later note for that inode, unless the file already holds the whole text, has no group or other bits.

I also add cases for umask 000, both replacing and new, and for folders whose default ACL lets all read, lets the group write, or gives a named user write access. Each ACL case checks the final mode and the named entries plus mask. The default ACL is written as raw xattr bytes, version 2 followed by tag, perm and id, and a case is skipped with a note when the file system refuses it.

Separately, the refusal to replace a file its user may not write should follow the effective user. So WriteInChild takes a real and an effective uid and uses setresgid and setresuid. The new cases are root acting as nobody, which is refused over root's 0644 file, and nobody acting as root, which replaces root's read-only file. The existing callers, including the chroot umask test, pass the extra argument.